Every document format carries its own copy of the page-rendering flow: the range check, fit-to-width zoom, zoom clamping, the text-only path, colour inversion and handing the finished page to the viewer. The copies have drifted apart, so the same setting can behave slightly differently per format, and a failed render can leave an earlier result around. I want that flow to live in one shared place. Each format, TIFF included, should only load a page, report its width and draw it at a zoom, so that all formats behave alike. TIFF pages should still not be colour-inverted.

Today the TIFF `renderPage` does the whole job itself. It checks the handle and the page range and selects the directory. It reads the width and height and clears `rendered`. It rejects an empty page or one whose 4·w·h passes `PageImageBudget`. It then works out the fit-to-width zoom and clamps it, builds the scale transform and checks the transformed size against the budget. It reuses `cachedPage` when the page number matches; otherwise it decodes with `TIFFReadRGBAImage`, flips the rows and caches the result if it fits under `PageImageBudget / (2 + s*s)`. `getCurrentPage` then moves `pageImage` into a pixmap. DjVu and Poppler do the same outer steps their own way, each with its own `rendered` flag and result member.

The shared base is going to own `renderPage`, the fit-to-width arithmetic with an overflow guard, the clamp, the inversion and the hand-off through `getCurrentPage` and `getText`. It also clears the previous result right after the validity and range check, so the old result is gone by the time a new one is produced. What each format must supply is small: a way to load a page and report its width at 100 %, a way to draw it at a given zoom, optionally a way to read its text, and whether inversion applies. For TIFF I split the current body along that line. `loadPage` selects the directory, rejects zero-sized or over-budget pages and reports `w` as the width at 100 %. `drawPage` does the transform, the budget check and the cache. `decode` keeps the raster read and the row flip on their own. I could keep a TIFF-specific `renderPage` that calls into the base, but that keeps the duplication I want to remove.

`drawPage` reads the width and height again. It relies on the base calling it right after a successful `loadPage` for the same page, with the directory still selected. I think that is sound given the base's order, but it is worth a comment or at least a look. Every failure path now returns a null `QImage` rather than returning silently. The base still marks a result as pending, but `getCurrentPage` hands out an empty pixmap for a null image, which matches the old outcome. When the decoded image is too big to cache, it is transformed directly. A null decode transforms to null, so nothing different reaches the viewer.

The fit-to-width division cannot hit zero here because `loadPage` refuses `w == 0`. The base also skips fitting when the reported width is not positive. Checking the transformed size against the budget still matters, because a later page larger than the first can ask for too much at the same zoom. TIFF currently never inverts its pixels, so I override `invertsColours` to return false, while the base default stays true for the other formats.

The TIFF header has to drop `renderPage`, `getCurrentPage`, `rendered` and `pageImage` and declare the new overrides. The base header needs the virtual hooks and the result members. DjVu and Poppler move to the same shape; Poppler loses its bitmap-release bookkeeping and DjVu its separate text and image paths. Call sites of `renderPage` and `getCurrentPage` should keep working unchanged, but they probably deserve a quick check.

Tests should pin down several behaviours for a TIFF of known width. The fit-to-width zoom must match fitWidth / w × 100 after clamping. Rendering the same page twice at different zooms must give correctly scaled images from the cache. A zero-sized or over-budget page must yield an empty pixmap rather than the previous page. `getCurrentPage` must hand out the image only once. Rows must come out top-down, and turning on inverted colours must leave TIFF pixels unchanged.